The tree search treats positions whose outcome is already decided the same as any other. A terminal position, or one whose every reply has been worked out, still gets averaged values and keeps drawing simulations. At the root, a move that loses by force can still be picked, and a won position can be played slowly. I want the search to recognise and carry solved results up the tree. It should never choose a losing move while another move exists. At a solved root it should play the decisive move and report the exact result. Callers also need a per-game flag saying the root's result is proven.

Today a Node only has visits, a prior, children, a state and terminal_value, so knowing that a position is over affects nothing beyond that leaf's own backed-up value. descend keeps going through expanded nodes by choose_child. results picks by visit counts, at temperature 0 the most visited child, otherwise through draw_by_visits. Nothing stops a child that is lost for the mover from being drawn, and nothing tells the caller that the root's value is exact rather than an average.

I plan to give each node a proof with won/lost/drawn/unproven values from the mover's side, plus proof_plies, so that among proven moves I can prefer the fastest win and the slowest loss. A node is won if some move leads to a lost position. It is lost if every move leads to a won one. It is drawn if every move is proven and the best of them is a draw. After each simulation, settle works this out from a node's children, and propagate walks up the path for as long as nodes keep getting decided. In descend, reaching a proven child ends the simulation right there: its exact value is backed up and counted as done, and that subtree is not searched again. For choosing the move, I'd rather pass an allowed-predicate into draw_by_visits than copy it. That function then returns first + count when no allowed child has visits, and callers must handle that case. proven_child picks the move at a proven root, breaking ties by visits, then prior, then the lower action.

Outputs gains a proven array, and the Python binding and native tests must fill it. I should check every other place that builds an Outputs. Tests should cover several things: a forced-win root reports proven with the exact value and plays the fastest win; a losing move is never chosen while an alternative exists, at any temperature; and an all-losing root still returns the slowest loss. Tree reuse through advance should keep proofs intact.